The progress-row helpers (percentage, average speed, shown speed, running-speed sum, snapshot) sit in the global namespace. The download types they use are moving into their own namespace. The helpers should live in a setup namespace and name those download types explicitly, so that both compile cleanly and stay apart.

Today this header declares ProgressRow, DownloadPercentage, AverageSpeed, SumRunningSpeeds and ProgressSnapshot at global scope. SumRunningSpeeds takes a bare DownloadItemMap, and its definition compares item.nStatus against a bare E_Status_Runing. The downloader types are now being put under a download namespace. Other headers, such as the one declaring FindPartitionFault, are switching to download::DownloadItemMap and download::ByteRange. So the unqualified names here will stop resolving. I wrap the header and the matching source file in namespace setup. I qualify DownloadItemMap and E_Status_Runing with download:: and do not add a using-directive, which would pull the whole downloader surface back into this scope.

The source file's anonymous namespace holding kShownSpeedPeriodMs now nests inside setup. That is harmless. ShownSpeed::Update moves with it. Any caller of these helpers, probably the progress UI and its tests, needs a look so it refers to setup:: names. Behaviour does not change. A test should still pin down that SumRunningSpeeds adds only running segments with positive speed, and that the sum is capped at 0x7FFFFFFF.